The test helpers that read generated glyph records are duplicated. This test decodes every glyph record itself: it reads the big-endian header words, checks the flags, pixel size, version, row byte count and total size, and then unpacks the 4-bit pixels and checks the padding. Other tests have their own copies of the same big-endian word reading. I want that decoding and checking to live in one shared test-support place, so every test checks glyph records the same way. A fix to the format check should then only need to be made once.

Today CheckGlyphsAndCollectPixels walks records from index 1 up to RecordCount(), with a SCOPED_TRACE per record. It checks that the size is at least fontconv::GlyphHeaderSize and reads width, height and rowBytes through a local Word helper. It expects flags 0, pixel size 4, version 2, and rowBytes equal to GlyphRowBytes(width). It then checks that the size equals the header plus rowBytes times height. If that holds, it collects high and low nibbles per pixel, requires a zero low nibble after an odd last pixel, and requires 0xFF in every padding byte. The function returns the set of pixel values. All of this is general glyph-format checking that other tests also need. Another test file has its own Word helper for big-endian reads, which now becomes testsupport::BigWord.

My plan is to move the decoding into a shared testsupport::DecodeGlyphRecord(data, size, label). It returns a GlyphRecord whose pixels the caller inserts into its set. The trace label "record N" moves into that call, so failure messages still name the record, probably through a trace inside the helper. I could have left a thin local wrapper, but a shared decoder removes the duplication.

The early exits matter. A record that is too short, or whose size does not match, must still fail the test without reading past the buffer. The helper should then return no pixels rather than garbage. I still need to confirm that DecodeGlyphRecord keeps every expectation the old loop had, including the odd-width nibble check and the padding check, and that it handles a height of 0. A test should pin down that a well-formed record yields exactly its pixel values and that a malformed one is reported with its label.